The time attendance view still loads its department list straight from the database connection through a free helper. The other card holder and attendance views are moving to a shared site store for department data, and this one should get departments the same way. That keeps data access in one place and consistent across views.

Right now the TfrmTimeAttendance constructor fills FDepartments by calling LoadDepartments with FWorkstation.DBConnector(). It then adds each department's name and ID to cboFilterDepartment. The sibling views (card holders, card ident, attendance, the departments editor) now take the list from FWorkstation.Store().Departments().List(). In the departments editor the connection check and the card holder count query move into the store as well. This view should match them rather than keep its own direct database path. The workstation header also lives under workstation/ now instead of app/, and the store interface is declared in store/sitestore.h. Both includes need updating.

I call List() with no ordering argument, as the filter combo in the card holders view does. That keeps the default order, and only the departments editor asks for TDepartmentOrder::ById. One edge case is a missing or disconnected database. The editor's old code returned an empty list in that case, and the store should probably behave the same way, but that needs a look. If it does, the combo simply stays empty. A test should check that the filter combo gets the same departments, in the same order, that the store reports.